The terminal screen keeps its own copy of the terminal kind next to the encoder's copy. Capture also builds a separate kind from its options. These copies can drift apart. The kind should be held in one place, the encoder, and the screen and capture should read it from there so they always agree on colours and console quirks.

Today TTerminalEncoder stores its TTerminalKind in a private member called Kind and offers no way to read it. Because of that, TTerminalScreen keeps a second Kind member and builds the encoder from it. TCapture builds a fresh TTerminalKind from its TrueColor and LinuxConsole options when it needs open bytes. The open and close sequences, and the console-font note at close, all read these outside copies rather than what the encoder actually uses. I want the encoder to be the only holder, with a const accessor.

The accessor should be named Kind(), since that reads best at call sites. That means the member has to be renamed, and I'll call it Terminal. Inside the encoder, the constructor, the row plan, SetPen and the whole-frame erase all need to switch to Terminal. The row plan must take the member rather than the constructor argument, which is still named Kind_. The screen then drops its Kind member and builds the encoder straight from DetectKind(Font). Its open, close and console-font note call Encoder.Kind(). Capture's Open calls Encoder.Kind() too. A test should check that the open and close sequences match the kind the encoder was given.